When a MIDI send fails on ALSA, or JACK's buffer is full, RtMidi reports it only as a warning. Today the output backend then says the send worked, even though the message is lost. Such sends should count as failed and keep their error text.

Today the backend keeps a local CErrorSink and registers it with RtMidi's error callback. The sink drops DEBUG_WARNING and stores the message text for any other report, but it sets `failed` only for types other than WARNING. The send path returns `!m_error.failed`. On ALSA a failed send, and on JACK a full buffer, both come in as WARNING, so the send is reported as a success while the message never goes out. I still want `failed` to keep its current meaning, because other callers (opening ports, probably) may rely on warnings not counting as failures.

So I'll move the sink into its own header, rtmidierror.h, as CRtMidiErrorSink. It gets a SendFailed() check that is true for either a stored warning or a hard failure. Debug warnings stay ignored, and Clear() resets both. I'll keep the local name as an alias so the rest of the backend doesn't change, and switch the send to SendFailed(). The separate header also lets the tests call the callback directly. They should check four things: a debug warning leaves the sink clean, a WARNING makes SendFailed() true while `failed` stays false and the text is kept, Clear() resets everything, and DRIVER_ERROR sets both flags.